Changing the library location from the properties dialog of the location node does not work as it should. Giving a new folder must close every open library, including ones that were never saved, and load the libraries found in that folder. Anyone listening must be told the new path, and the tree must reflect the change at once. An empty entry must be refused with "Vous devez saisir un nom." and the dialog must stay open.

Today `runDialog` runs the node dialog, ignores whether it was accepted, and calls `context.treeChanged()` once, after the dialog has ended. The comment there already admits that applying the location dialog can close the libraries. That is the trouble. Once the location points to a new folder, every node the tree's rows refer to has been replaced, yet the tree is only told after the dialog goes away. Meanwhile the rows probably point at nodes that no longer exist. Refreshing only at the end is therefore too late. I want `applyNodeDialog` to report more than a bool: whether the dialog stays open, as it does after a refused empty name, or whether something was applied. The callback passed to `runNodeDialog` can then call `treeChanged()` right away for any outcome other than `StayOpen`, while the dialog is still up. A refusal that changes nothing does not relayout. The location handling itself must close all libraries, rescan the new folder, rename the location node to the new path, and call `lib.locationChanged` with it. Other callers of `applyNodeDialog` probably need a look for the new return type.

The test should start from an empty folder "vide" holding a freshly created, unsaved "Perso" library. A second folder, "autre", holds a saved library. The test types an empty name first, then the other folder's path. It should pin down several things: the Location dialog is used, and exactly one message box appears with "Vous devez saisir un nom.". `locationChanged` receives the new path and the location node takes that path as its name. "Perso" is gone, and the only child is "Appareils.dly". Its "Moteur" symbol can be found.